The captioned flat panel repaints its whole picture off screen on every paint event, even when opaque children cover most of it and only thin strips around them are exposed. On busy forms that costs more than the drawing itself. The panel should paint only the exposed parts, still without flicker. Those parts must match the full picture exactly: the band, slant, caption and frame.

Today TFlatPanel::paintEvent ignores the event's region. It calls Render(), which builds a QImage the size of the whole panel, and copies it in one drawImage. When children cover most of the panel, nearly all of that work goes to waste. I want Render to take a piece rectangle, size the image to that piece, and shift the canvas origin by the piece's negative offset, so PaintTo keeps drawing in panel coordinates. Each piece stays off screen and is copied in one go, so the flicker-free property holds. A region of many small rectangles would mean many renders. Above a small cap of pieces I paint the bounding rectangle once instead. I also clip the region to rect().

The risk is a seam. The gradient band, the slanted edge, the caption text and the frame must come out the same when drawn from an offset origin. The test renders the panel through a multi-rectangle region around a child rectangle placed over the band, caption and slant. It then compares every pixel inside that region with a full Paint, with the show-line and both caption colours set so the gradient is exercised.